The benchmarks do not cover turning an inverse-transformed spectrum back into a picture: real parts scaled to 0..255 and written into one channel. This conversion is being made faster, so it needs its own 1024-sided benchmark to measure it and to catch later regressions.

The benchmark file already times FFT2D work and BM_MaxAmp1024 on planes of side N, using an FftWorkspace filled by fillSource. SetComplexToImage, which writes the real parts of a TCimage into a Plane, has no entry. The range search and the rounding in that path are being moved to SSE2, so I want a number for it on its own. I build the input the way the main window does: fill the source, run a forward transform and then an inverse one, so the real parts look like a real picture rather than raw source values. I time only SetComplexToImage(p, ws.iComp, N, 1, N) into one preallocated Plane.

The transforms stay outside the timed loop. I call DoNotOptimize on p.data() so the writes cannot be dropped, and I report in milliseconds like its neighbours. The benchmark does not check correctness. A test should still confirm that the vector path gives the same grey values as the scalar one, including rows with NaN or out-of-range values that go back to per-value rounding.